Right now, a project file that ends partway through a ring, or whose rings fail their checksum, can be opened and uploaded. The project check reports nothing, so the controller quietly gets a wrong or erased ring. Both the whole-project check in the configurator and the command-line check should report this damage first, naming the ring involved.

Today the model-level run builds one RingView per ring, using the working copy for the current ring and stores for the others, and hands them to the span-based run. The file reader simply breaks out of the loop when it gets a short record. It never looks at each ring's seal as the ring was saved. So a truncated tail ring vanishes without a word, and a ring edited outside the configurator passes through as if it were whole. The fix has to record that damage when the file is opened and carry it to both places that check.

I am declaring checkFileDamage next to run instead of putting damage into RingView. Damage belongs to the file, not to any ring's blocks, and the command-line path loads into a LoadedProject rather than a RingModel, so both callers need to reach it on its own. Only a forward declaration of FileDamage is needed here.

Damage findings come before the ring findings. Checksum faults are listed per ring, and there is at most one cut ring. An empty trailing record is not treated as damage. Tests should pin the order, the 1-based ring numbers in the messages, and that damage is cleared after setRingCount or a save.